When a serial adapter is plugged in or pulled out, the main window ignores it. The interface list goes stale until it is refreshed by hand, and an open port whose device has vanished stays "open" while the tests keep running against nothing. The application should follow devices as they come and go.

Right now main builds the windows with CreateWindows(ctx) and never tells the main window about system device events. The interface combo only changes when RefreshInterfaces is called. Nothing notices that an open port's device has disappeared, so the test windows carry on. The main window is gaining WatchDevices, which takes a TDeviceEvents, and PortGone. In main I only need to make the system's device-event source with MakeSystemDeviceEvents from DeviceEvents.h and hand it to main->WatchDevices. The source must live as long as the window. Keeping it as a local in main, next to the window, probably covers that, though the order of destruction still needs a check.

Going through a seam rather than having the window listen to the OS directly lets the hot-plug test drive a plain TDeviceEvents. That test needs to pin down a few things. With no port open, the list follows the ports that come and go and keeps the chosen entry. An open port is checked for presence instead of having the list refreshed under it. Unplugging closes the port, stops every test window and shows the gone text in the status bar. Events arrive in bursts, so the window collapses them into one refresh after they settle.